The updater dialog lets a user start flashing with an image that does not belong to the selected drive. When an image is picked first, the drive suggestion matches only on type code, so a drive whose type code could not be read is never suggested, even when its vendor and product match the image. Once any image and any drive are both selected, the status says ready and Start is enabled, whatever the pairing. Mismatched firmware should be refused up front, with a status line that says the file cannot be used with the selected drive.

Today PickImageForDrive holds the matching rule inline. If the drive's typeCode is non-empty, an image fits when the type codes are equal. If it is empty, the image fits when its vendor and product equal the 8- and 16-byte fields cut from the drive's INQUIRY data at offsets 8 and 16. PickDriveForImage uses a different, narrower rule: it compares typeCode only. So a drive without a type code has an empty typeCode, and it matches only an image whose own typeCode is empty, never by model. RefreshStartState checks only that both combos have a selection. It then sets IDS_STATUS_READY and enables Start. Nothing stops a mismatched pair from reaching the controller.

The real cause is that the rule lives in one place and the other paths either copy it badly or skip it. I'll lift it into a static ImageFitsDrive(image, drive) on CUpdaterDlg and use it from both pickers, from RefreshStartState, and from OnStart. I'll also name the INQUIRY offsets and lengths as constants instead of repeating 8 and 16, and I need to check whether those constants already exist. I could instead have RefreshStartState run PickImageForDrive and compare the result with the current selection. That is wrong: the picker prefers the newest fitting image, so an older image that also fits would show up as a mismatch. A plain yes/no on the pair is the right question.

RefreshStartState keeps its existing order. With no image or no drive it still shows IDS_NO_UPDATE_FILE, IDS_NO_UPDATE_DRIVE or IDS_CANNOT_START. With both selected, it looks up the entries through ImageAt and DriveAt on the item data. If either lookup returns null, it treats the pair as not fitting. Start is then enabled from the fit result, not from "both selected". The new string IDS_IMAGE_NOT_FOR_DRIVE needs an entry in the string table. OnStart should run the same check again, because Start can be reached other ways, for example by a stale enable state. The header needs the new static declaration.

There are edge cases. The vendor and product are built with fixed lengths, so trailing spaces in the INQUIRY fields are kept, and the image's vendor and product strings must be padded the same way. The old picker already compared them this way, so this is no change for that path. A drive with a type code is never matched by model, even when the model agrees. That is deliberate, so the type code stays authoritative.

Tests should pin down several cases. A type-coded drive matches only images with the same type code. A drive without a type code matches by exact vendor and product, and PickDriveForImage now finds it. A mismatched pair shows the new status and leaves Start disabled. OnStart returns early without starting the worker when the pair does not fit.